Cleanup on scope exit is written as one-off local structs with destructors, and each function declares its own. In TPozycjeBudzetuJ::Wczytaj the one that clears FZajety and restores the read-only flag of memBudzet_J_POZ is hard to read. The codebase should use a single, standard idiom instead, with unchanged behaviour.

In Wczytaj, a local struct Koniec holds a reference to the object and the table's earlier read-only state. It captures that state from t.isReadOnly() before t.setReadOnly(false). Its destructor then clears FZajety and calls memBudzet_J_POZ.setReadOnly with that saved value. This runs on every exit path, exceptions included. The same hand-rolled pattern is repeated in many other functions across the project. Qt already ships qScopeGuard, which does the same job with a lambda and needs no named type, so I am moving everything to it.

The order matters. The lambda has to capture tylkoOdczyt by value when the guard is built, which is still before t.setReadOnly(false). Otherwise it would restore false instead of the original flag. Capturing this is fine because the guard cannot outlive the method. Holding the guard in a const auto keeps it alive until the scope ends. The file needs the QScopeGuard include. To pin this down, a test should load into a read-only table and check two things afterwards: the table is read-only again, and FZajety is false, including when the load throws.